The invalid-activity warning window is hard to read from across the room. It shows the six fields as small plain text in a fixed-size box, with no colour for the activity and no photograph. It can also sit behind the program's other windows. When the alarm cannot sound, because the sound file or the audio device is missing, nothing tells the guard.

The warning should show the time large and the name and activity clearly, in the activity's colour, with the person's photograph beside the name. It should stay above the program's other windows without stealing focus. It should say plainly on the window, and to the status bar, when the alarm is silent.

Today `CWarningCenter::raise(owner, fields)` builds a `CD_AckInvalidAct` and cascades it near the owner. The window shows six captioned values as plain text in rows, with an OK button at the bottom right, and its size is close to a fixed 186×130 dialog-unit box scaled up. The sound side only starts a `QSoundEffect`. If `InvalidAct.wav` is missing, the existing test checks that the warning still raises and that `isSoundPlaying()` reports true. That means a silent alarm looks the same as a sounding one. So the guard gets no hint to watch the screen.

The window is meant to be read from two metres away. I will state that need in physical units rather than pixels. Using the font's cap height against `logicalDpiY()`, the time's capitals should be at least 8 mm high, and the name and activity at least 4 mm. A pixel-size rule would break on other screens. The activity gets a coloured band, `activityBand`, across the top. Its text colour is chosen as black or white by contrast ratio. I will reuse `CTabletPainter::contrast`, which the panel code already has, rather than write a second luminance rule, and require at least 4.5 for both a light orange and a dark navy. So `raise` takes a colour. It also returns the window, so the caller can pass a photograph in later through `setPhotograph` once the photo loader delivers it. There is a `photo` label to the left of the last name, and `hasPhotograph()` reports whether it is filled. The window gets `Qt::WindowStaysOnTopHint` and `WA_ShowWithoutActivating`, so it stays in view without taking keys meant for another window. The existing test about focus already covers that case.

Large fonts mean long values like "Radovanović" or an activity with markup may not fit. Each value label therefore carries its full text as a tooltip. The tooltip must be escaped so that `<b>7</b>` comes back as the same literal text and is not rendered. The labels stay `Qt::PlainText` for the same reason. Centring over the owner must still hold with the new size, so the test uses a smaller owner, 720×540, to keep the window inside it.

For the sound, I check the file through `CDataFiles::find` and the device through `QMediaDevices::audioOutputs()`. If either is missing, `soundProblem()` returns the string-table text for `warning.soundUnavailable`, which reads "Alarm sound unavailable". A `QMediaDevices` instance re-runs the check on `audioOutputsChanged`, so plugging speakers in or out updates any open windows. It also emits `soundProblemChanged`, which the status bar can show. Every new window gets the current problem via `setSoundProblem`, much like `setLogProblem`. In the window this is a `soundProblem` label that is visible only when the text is non-empty.

Other parts change with this. `dismissAll` should withdraw the notifications of the windows it deletes and clear the photos still waiting. The tray should follow the center directly. The end-to-end test should give each activity a colour and keep photographs on.

The tests should pin down several things. The on-top and show-without-activating flags. Each label's text, plain format, tooltip round-trip and visibility. The captions in order, and OK as the default button. The cap heights. The band containing the activity label, a pixel of the grab at (4,4) being the activity colour, and contrast for both colours. The photograph cell lying left of the last name, and its centre turning dark green once a face is set. For sound, with the file copied in, the problem must be empty exactly when an audio output exists, since the test machine may or may not have one. Without the file, the note must be visible with the exact message.